The contact lookup starts a full scan of the contacts table on every keystroke. On a database with about a million contacts, each letter typed queues another scan. The results of all but the last are thrown away, so the list falls behind the typing. Looking up only main contacts is also slower than it should be.

When a text only narrows an earlier one, and that earlier answer was complete, the list should update straight away without touching the database. Contacts added elsewhere should still show up once the user stops typing for a moment.

Today LookUp records the text in asked_, sets waiting_, and hands a scan for that text to the background session every time. Deliver drops any result whose text is no longer asked_. If the background lookup failed, it falls back to the window's own connection. So typing "garc" runs four scans one after another, and only the last one matters. There is also the main-contacts scope, " AND ParentID IS NULL". Main contacts are most of the table, so letting the planner seek them one by one through the index on ParentID costs more than reading the table in its own order. Writing "+ParentID" keeps that index out of the plan.

The fix for typing is to remember an answer that is known to be complete. A scan returns at most kListed contacts, which is probably the list's limit. If it returns fewer, it holds every contact containing that text, so I keep that text and those contacts. A later text whose folded form contains the folded earlier text can only match a subset of them, so I filter the kept contacts in memory. The name always counts, and the email counts only when matching_ is NameOrEmail. The lookup therefore has to keep its Matching, which it does not do today. I deliver that answer through a queued invocation rather than emitting inside LookUp, so callers see Found arrive from the event loop just as they do after a scan. The queued answer checks that its text is still asked_ and still awaited.

The second part handles typing while a scan runs. If the new text narrows the text being scanned, starting over wastes work. Instead I let the running scan finish. In Deliver I track scanned_ and scanning_ instead of comparing against asked_, so only the latest scan is accepted. If the user typed further meanwhile, Deliver tries to answer from the fresh complete result, and only if that fails does it scan for asked_. When waiting_ is already false, the result is still cached. Deliver also needs to know whether the fallback Find succeeded before it caches anything.

Containment is only valid if it agrees with how LIKE compares. The check has to use the same folding the SQLite LIKE function applies, presumably searchFoldedCodePoints from SearchFolding. Both texts must also be free of "%" and "_", since a wildcard breaks the substring reasoning. Folding has edge cases that matter here. "ñ" is its own letter and must not collapse to "n". A combining tilde must fold the same as a precomposed "ñ". A letter like "Ⱥ" folds to a longer form. The LIKE tests should cover these inside "%…%" patterns, and also broken UTF-8 values, so that the in-memory filter and the SQL agree.

The cache can go stale when contacts are added elsewhere. I drop it when more than two seconds pass between lookups, treating that as a pause in typing. A fresh scan then picks the new contacts up. An alternative would be invalidating on change notifications, but the lookup has no such signal, and a typing pause is simple and matches how the search is used. The header comment describing the lookup needs updating to state this behaviour.

A test should check several things. A narrowing text is answered without a new scan and still arrives asynchronously. A wildcard text or a non-narrowing text scans again. A result of kListed or more is not reused. A stale scan never reaches Found. Email only counts for NameOrEmail. After a pause, newly inserted contacts appear.